When a lane is set to send straight to a MIDI output device and that device isn't available, nothing tells the user. A state restored from another set-up, a device unplugged mid-session, or a device that exists but fails to open all look the same: the lane quietly sends nowhere. When the device comes back, the lane stays silent until it is re-chosen by hand. Lanes should report whether they reach their device and, if not, why. They should also reconnect on their own when the device reappears, so the Outputs page can show the real situation.

Right now setLanePort stores the chosen identifier, finds an open slot sharing that device or opens the device in a free slot, and stores the slot (or -1) in ports. The identifier is kept even if opening fails, but the lane has no state beyond "slot or no slot". Nothing ever looks again. A device that vanishes while open keeps its slot, and one that later appears stays unconnected. The Outputs page only sees a combo box index, so it can't tell "DAW only" apart from "chosen but not reaching anything".

I'll keep a per-lane connection state under the lock with five values: none, connected, missing, unplugged and failed. I'll move the slot-finding part of setLanePort into a connect helper that also sets this state. To tell missing from failed I need to know whether the device is listed. Listing devices may be slow, and a sender may be waiting on the lock. So I check presence with isPresent before taking the lock and pass the result in. checkDevices also lists before locking and then walks the lanes. A connected lane whose device is no longer listed has its port set to -1 and is marked unplugged, and closeUnusedSlots then drops the slot once no lane names it. A lane that isn't connected but whose device is listed gets connect again with present true, so a device that fails once more becomes failed rather than missing. Lanes with an empty identifier are skipped.

I'll also keep an atomic change counter so a view can poll cheaply. setLanePort always bumps it, and checkDevices bumps it only when some lane's state actually changed, returning that as a bool. A connection accessor takes the lock, so it isn't for the audio thread. The processor needs pass-throughs for all of this. The Outputs page should call checkMidiOutputs when it rescans and show a not-connected choice as neither "DAW only" nor as a working device. "Send all" should copy lane 1's identifier rather than its box index, so lanes share a choice even while its device is absent.

The test should pin each way of failing and the recovery. Choosing an unplugged device gives missing. Unplugging an open one and calling checkDevices gives unplugged with lanePort -1. A present device that won't open gives failed. In each case, bringing the device back and calling checkDevices gives connected with a valid slot, returns true, and advances the change counter. A second check with nothing new should return false.